When a message box shows a short text, it comes out so narrow that the window manager truncates its caption in the title bar. A Czech caption like "Upozornění" gets clipped, and users can't read it. Message boxes should always be wide enough to show their whole caption, however short the message is.

QtDialogs::message builds a QMessageBox with plain text, an icon and buttons, and lets Qt size it from the content alone. A one-character text makes the box only as wide as icon, text and button need, and the title bar has no say in that. A caption-width helper is already available through ToolWindow.h as platform::captionRoom, which the dialog code can call as captionRoom. My plan is to take the box's QGridLayout and add a fixed-width spacer row across all columns, sized to captionRoom(caption) minus the layout's left and right margins. That makes the whole box at least the caption's room wide. I'd rather do this than set a minimum width on the box, because QMessageBox recomputes its own size when shown.

The qobject_cast guard covers a style or Qt version whose layout is not a grid; then the box keeps its old width. Long messages are unaffected, since the spacer only sets a floor. The test opens a box with caption "Upozornění" and text "a", grabs it with whenModal, and checks its width is at least captionRoom("Upozornění").